The command that prints the valve's parameter block still depends on the old per-field list in the parameter block header, and that list is going away in favour of one shared parameter description. The printout must keep every named field, with the same names and values in both text and JSON. Selection fields should still show their readable text.

Today PrintParams walks ParameterFields(), formats each value and pads the name to a column. In text mode it appends the unit whenever one is set. It then calls OptionText with the raw value and adds the selection text in parentheses when that text is not empty. The header no longer declares ParameterField, ParameterFields, FormatValue over it, or OptionText, so this code has to move to ParameterTable() and ParameterDescription. FormatValue and GetValue then take a description. Choice texts now come from a text source, so I build one TextSource per call and pass it to ChoiceText.

I use HasChoices to decide the layout instead of relying on an empty string. For a choice field, the unit goes inside the parentheses after the choice text. If the value is outside the list, the choice text is empty and nothing is added, not even the unit. A plain number gets the unit right after the value, as before. JSON output only uses the name and the formatted value, so the unit handling does not touch it. The CLI test should check that every entry of the table appears exactly once as a JSON key, and that known values such as PROPORTIONAL_GAIN "0.64" keep their format.